When a detail account is filed under a ledger account that does not exist, or a stock-taking names a storage that does not exist, the error comes back in English. Users expect the same Persian wording as the rest of the application, naming the missing number.

Today the data-driven test rows expect "ledger account 9999 does not exist" for stmt:NewTafzili and "storage 9 does not exist" for NewMasterSTG. The wanted behaviour is Persian text that says the item is not in its book and cannot be recorded. The code that raises these errors has to produce that text, and these rows need to expect it exactly. The comparison is probably a plain string match, so every character counts. The wording uses the Arabic yeh (ي) rather than the Persian one, and I need to check which form the source of each message uses so the two agree. The number is still placed inside the sentence, 9999 and 9, so the messages stay specific to the missing item.

I write the expected values as u"..."_s. Using QStringLiteral would also work, but _s is shorter. It needs the Qt string-literals namespace available in this file, which I still need to check. The test should fix the full sentence, including the comma and the final period, for both the ledger-account and the storage case. The month-13 row keeps kWrongDate and is untouched.